The preset menu and the "<" / ">" preset steps mix up presets whose names differ only in case. On Linux, "B" and "b" are two separate files, but the menu may tick the wrong one, or tick both, and the steps may skip a file. Each must stay its own preset. Where the file system ignores case, one file under two spellings must still count as one.

The board view decides which preset is current with samePath, and samePath compares full paths with equalsIgnoreCase. On a file system that tells case apart, that matches both "b" and "B". The menu can then tick the wrong entry, or both. The step loop takes the first match, so it can start from the wrong file. The case-blind check on the parent folder has the same fault. The slot preset code already has a stat-based sameFile that compares device and inode. That is the right question to ask, so I move it into the shared user-files code and have both places use it. Before it calls stat, it returns true when the two paths are exactly equal, and otherwise it treats an empty path as not the same file. That way the caller in saveSlotPresetAs no longer needs its own exact-path check.

For the board, I look for an exact path match first. Only if none exists do I fall back to the first entry that sameFile accepts, so only one entry is ever current. A default File means nothing is current. The parent folder check becomes a plain equality. The test should save b, C and B, and expect only "B" to be ticked. It should then check that one full round of ">" from A loads every file once, and then factory preset 0.